Headless notes sync still feeds the notes pass a measure of how far a partner confirmed our own lane in its own signed word. Partner cursors are being brought back to telling sync only whether to wait. The headless setup has to stop depending on that confirmation and still open and sync notes as before.

Today `HeadlessNotesSync::open` builds the `notes::NoteSync` and then calls `confirmWith` with a lambda that returns `engine->ownLaneConfirmed()`. The notes pass uses that to weigh a removal by how far a partner confirmed our lane. That count comes from machinery in `SyncEngine`: `confirmOwnLane`, `confirmsMore`, `signHoldings` and `holdingsAreSigned`, fed by signed cursors folded in `MailboxSync::foldCursors`. That machinery is going away. The ledger will keep only the greatest count a partner reported, and `foldCursors` will take only the cursors. With `ownLaneConfirmed` gone, this wiring cannot stay.

So I drop the `confirmWith` call and its comment, and leave the journal and folder-memory setup as they are. I should not invent a replacement count from relay-stated cursors: the old comment says such a count decides nothing. I still need to check two things. First, how `NoteSync` weighs removals when nothing is wired, and whether `confirmWith` itself should go. Second, whether other setups call `confirmWith` too. Tests should show that `FoldCursors` records only ledger counts and that headless open still syncs notes.